In headless mode, a stateful driver (one that tracks its own position, such as a step counter captured by value in a mutable lambda) loses its progress. Every call runs on a throwaway copy, so the driver restarts from the same point each time. Drivers must keep their state across calls and still be allowed to replace themselves.

Right now `callDriver` copies `s.driver` into a local `std::function` before invoking it, so that a driver calling `setDriver` mid-run doesn't destroy the callable it is executing. The cost is that any mutable state inside the driver lives in the copy and is thrown away after the call. The next call starts again from the stored original. Calling `s.driver` directly would keep the state but break self-replacement, because assigning a new function destroys the running one.

Holding the driver behind a `std::shared_ptr<std::function<bool()>>` solves both problems. `callDriver` takes a local copy of the pointer, not of the function, which keeps the current callable alive even if `setDriver` swaps in a new one. Every call goes through the same object, so its state persists. I need to treat both a null pointer and an empty function as "no driver" and return false. Tests should check that a counting driver advances across calls, and that a driver replacing itself finishes its current call and the replacement runs next time.